The drawing state that canvases push and pop is moving from GL's attribute stack to a shadow copy. This file still changes GL state directly: the opening of the drawing state sets lighting, texturing, blending and culling, and the vertex flush sets and clears the client arrays. The shadow does not see those changes, so the restore on pop can come back wrong. Every state this file changes should go through the tracked setters so the shadow stays in step with GL.

OpenDrawingState pushes the drawing state, forgets tracked state, and then calls glDisable/glEnable for lighting, 2D texturing, blending and culling, plus glBlendFunc. VertexEnd calls glInterleavedArrays, draws, and then disables the vertex and texture-coordinate client arrays. The drawing state now keeps what it saves in a shadow instead of GL's attribute stack, so a raw GL call leaves the shadow out of date and the pop restores the wrong values. I route each of these through the QVF_State setters: QVF_StateEnable with 0 or 1, QVF_StateBlendFunc, QVF_StateInterleavedArrays and QVF_StateClientArray. I keep the order of the calls the same. glDrawArrays stays a direct call because it draws and changes no saved state. The font, glyph and offscreen canvas code are converted the same way, because the shadow is only right if every writer goes through it.

The interleaved-arrays call matters here. It enables client arrays as a side effect, so the setter has to record that. The clears afterwards must go through QVF_StateClientArray too, or the shadow will think the arrays are still on. The untextured path clears only the vertex array, and that stays as it is. The test should push the drawing state, call every setter including the interleaved arrays, pop, and expect QVH_DrawingStateMismatches to be zero. It should then check that GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and the scissor test are disabled again.